The meld-answer test in the game window suite picks the signal each row expects (chow, pong, kong, mahjong) by its string signature. If a signal on GameWindow is renamed or its parameters change, the test still builds, and the mismatch shows up only when it runs, as a spy on a signal that does not exist, with a count of zero. I want the test to name these signals so the compiler checks them against GameWindow's real signals. Each row should still check that its call fires once with the table and own player ids, and that the meld auction then closes.

Right now answers_data stores a QByteArray built with the SIGNAL macro for each row, and answers hands that string to QSignalSpy. The macro only writes text, so nothing checks at build time that callChow, callPong, callKong or callMahjong exist with those parameter lists. I want each row to hold a pointer to the member function itself, so a rename or signature change breaks the build instead of a test run.

The catch is that chow, pong and kong share the signature (qint32, qint32, tile), while callMahjong takes only (qint32, qint32). One pointer type cannot hold both, and a variant column would be heavier than the problem needs. So I define a pointer type for the three-argument calls. I register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The mahjong row stores a null pointer, and the test then spies on callMahjong directly. A comment in the data function should say why mahjong is null, since it names no tile. A QSignalSpy cannot be copied or moved, so I cannot pick one with a plain conditional expression. Building it through std::make_unique in either branch and holding a unique_ptr keeps a single spy variable for the rest of the test, and it needs the memory header. The local variable that used to be the spy was also called call, which would clash with the fetched column, so the spy becomes spy.

The checks stay as they are. After onMeldSuggestion with the row's offer type, meldAuction must exist. Emitting meldSelected must fire exactly one signal whose first two arguments are TABLE and OWN. The auction must be gone afterwards. The type numbers 1, 2, 8 and 16 stay paired with the same signals. The mahjong row now rests on the null-pointer branch, so that fallback must keep pointing at callMahjong.